We need company-wide stock figures without rebuilding them from per-depot or per-goods queries. The first set is total quantity on hand over every depot, its value at lot prices, and how many variants have been issued beyond what they received. The second is each variant's stock across all depots, keyed so it can be matched against per-variant sales. Today a dashboard or summary has to piece these together itself.

The stock module already keeps per-scope rows in tLotScope, including a row per variant for the all-depots scope under kAllDepots. stockOnHand aggregates by goods and, optionally, by colour or size, and depotStock looks at a single depot. Nothing returns plain totals, and nothing returns a per-variant map that lines up with the new per-variant sales statement. I'll add two functions over the all-depots scope rows. Like the other readers, each calls applyPending first so the numbers are current. stockTotals sums received − issued for quantity. For value, it sums stockValue only where lotCount > 0, which should match the stock query's unfiltered total. It also counts the rows where received < issued as short variants. Negative quantities stay in the sum, as the header comment says.

variantStock keys each entry as goods\x1fcolour\x1fsize in UTF-8 and lowercases it. That way codes differing only in ASCII case collapse into one entry, so I accumulate with += rather than assigning. If there are no rows, the totals stay zero. Tests should pin the negative-variant count, the value excluding rows with no lots, and case-folded keys summing together.